In the simulated phone, the Back button on Lumeno's settings and help pages always goes to the chat and always says "Chat". Those pages can also be opened from the home screen or the keyboard, so Back should return to wherever the user came from. The button should name that screen, such as "Home" or "Chat". The phone's Settings app has the same problem.

Today ContainingApp's settingsPage and helpPage hand the page frame a callback that calls show_(Screen::chat). The frame's back label defaults to the chat, so wherever the page was opened from, Back lands in the chat. SettingsApp does the same through its close_ callback. The pages can't know where they came from; only Device sees every screen switch. So Device should record, per screen, which screen it was opened from, and answer with a back screen that falls back to chat when nothing is known. The apps receive a small pair of "where does back lead" and "go back" callbacks. I pass the target as a function rather than a fixed Screen because it changes at runtime, and the label has to be read each time the page is built.

The tricky part is returning. Going back along the recorded chain must not overwrite the origin. Otherwise settings→help→Back would mark settings as opened from help, and Back would loop. show therefore walks the chain and treats the springboard as opened from nowhere. The walk is capped at the map size in case of a cycle. The ContainingApp constructor gains a parameter, so Device's construction needs updating, and any other callers probably do too. Tests should check: settings opened from home goes back to home with the label "Home"; settings→help→Back→Back ends at the original origin; an unknown origin falls back to chat.